The Studio's scanner commands (state, logs, actions, virtual camera install and removal) take the scanner's JSON answer, build a tree from it and write that tree out again before the page sees it. The page should instead get the scanner's answer as the scanner wrote it: checked to be one JSON value, made compact, and otherwise left alone. Re-encoding a value the Studio never looks into adds work and can change what the page reads. The virtual camera commands and their tests should follow the same rule, while still deciding from the camera list whether a change settled.

Today `read_scanner_json` checks the status and then parses the whole body into a `ScannerJson` tree. Every command hands that tree on. `api_install_virtual_camera` and `api_uninstall_virtual_camera` return `Result<ScannerJson>`, and so do `api_get_state` and the logs command. When the scanner is stopped, `change_virtual_camera` wraps the filter outcome from `set_virtual_camera_filter` in a `ScannerJson`. When an answer is lost, it parses `/preview/cameras`, runs `virtual_camera_settled` on the tree, and returns that same tree as the result.

The trouble is that the Studio almost never needs the tree. It only passes the value on to the page, so parsing and writing it again is wasted work. It is also a chance to alter the text. Member order is already kept, but I expect number spelling or escapes could differ after a round trip. The header is moving to a checked text form. `read_scanner_json` becomes `Result<JsonText>`: one JSON value with only white space after it, nothing deeper than the Studio needs, and compact. `parse_scanner_json` goes away, and `ScannerState` gives way to `SessionSplit`.

For the virtual camera, the camera list is the one answer the Studio looks inside. So I parse it once with `ScannerJson::parse(list->text())`, only to call `virtual_camera_settled`, and then return the `JsonText` itself. Text that passed the check should parse without failing. I could keep a tree next to the text, but the text is what goes to the page, and a second copy would only drift. On the stopped-scanner path the outcome is a `backend_manager::Json` the Studio built itself, so `JsonText::write` turns it into text. The failure paths stay as they are. A failed camera GET, unreadable JSON or an unsettled status still fails with `ErrorKind::unavailable` and the command's unknown-outcome text.

Edge cases follow the checked-text rules. A plain-text body such as "ok" from `/preview/clear` used to come back as a null tree. Now the page gets the text "null", so `api_post_action` should be checked to still give that. An empty body, a NUL byte, trailing junk or too-deep nesting all read as no JSON value. I also want to confirm that compact output keeps the scanner's member order.

The tests in this file need a small helper, `tree`, that parses a `JsonText` the way a page would. Assertions on `["virtual_camera"]["status"]` and on the whole camera list can then stay value comparisons rather than string matches on spacing. The lost-answer table should still show that the full camera list is the result, by comparing the parsed result's dump with `ScannerJson(c.cameras).dump()`. The hanging-install test only changes its declared type, and the stopped-scanner test also reads its status through `tree` and still asserts that no request reached the scanner. The bridge tests get the same helper. There, the empty logs answer can be pinned as the exact text `{"lines":[]}`.

What the tests must pin down is this. Install still reports "ready" and removal reports "not_installed" through the running scanner. The stopped scanner goes through the filter snippet, with the result still readable the same way. A lost answer leads to exactly one camera check, whose list comes back whole. A text answer from an action reads as null.